When the database goes away, the order-list refresh and the picked-order lookup only write a DB log line and carry on. The operator gets no notice, and the station never learns the database is unreachable, so it cannot hold back data or try again. These failures should count toward detecting a database outage.

Right now RunControl::RefreshOrderList and findPickedOrder catch std::exception from the store and call WriteLog("DB", …). Then they return an empty list or false. That is the only place the failure goes. The station now tracks database availability itself. StrandStation::databaseFailed logs the message and, if the store reports it is not available, marks the database away. That in turn shows the system notice and starts the doubling retry. So each of these catch blocks should report through m_station.databaseFailed rather than logging on its own. Otherwise an outage seen first from the picker or the order list stays invisible. Logging still happens inside databaseFailed, so no log line is lost. This also means vxlib_logging.h is no longer needed here.

The return values stay as they are: an empty list and false. Callers probably treat those as "nothing found", which is still right while the database is away. I'm ignoring the bool that databaseFailed returns because these two paths don't need it. findPickedOrder still short-circuits on a null store before calling it. One thing to check: other catch blocks in this file may still call WriteLog directly. A test should make the store throw and report itself unavailable, then check that databaseAway() becomes true and the call still returns empty or false.